The cancel and failure-after-progress tests exercise long runs, but they launch the ordinary program, whose progress dialog only appears after the usual delay. That makes them depend on big inputs and timing. These tests should run a variant whose progress dialog shows as soon as a run starts, so they stay quick and dependable.

Today CancelTest and FailureAfterProgressTest build a default Program, which starts the build's ordinary executable. Both tests depend on the progress dialog being on screen: one cancels from it, the other expects it to close before the error shows. With the normal clock the dialog only comes up after some delay, so the inputs have to be big enough to outlast it, and the tests are only as reliable as that margin. I would rather not shrink the program's real delay or add a test-only switch to the shipped window. Instead I'll declare a QuickProgressProgramPath beside ProgramPath in the helpers header. It points at the same window built on a clock whose progress dialog is due at once, and only these two tests will pass it to Program.

The Program constructor probably needs a path-taking overload, and that needs checking. The build also has to produce the quick-progress binary, which will be defined in QuickProgressProgram.cpp. The assertions stay as they are: the target file is unchanged, the folder's entries match, no stray dialog appears, and the error comes after the progress dialog has closed.